In a running battle frame, projectiles in flight are not driven from the world update, and the computer's cooldown on answering a muzzle flash with illumination never counts down. Both should advance each frame while game time runs, and the relight and slow-tick bookkeeping should say plainly what it tracks (the contamination and obstacle detection sweep).

Today World::update gets a slow-tick count from grantSlowTicks and passes it by reference into updateUnits, which spends it. advanceClocks sets relightPending, relightStage1 and relightStage2 when relighting happens, but those names hide their purpose: the slow ticks of one round test for contamination and the next round tests for obstacles. I am renaming them to detectionSweepPending, detectContaminationTurn and detectObstaclesTurn. The budget becomes a const value from takeSlowTickBudget, passed to updateUnits, so the loop no longer writes back into a caller's counter. The header, reset and save fields need the same names, and the saved slow-tick cursor becomes slowTickId.

aiIlluminationCooldown counts down by dtGame only in battle while time runs, and std::max stops it at zero. resetForFrontEnd has to clear it. updateProjectiles goes next to updateEffectLists, so it runs whenever the mode is not summary and time runs. Tests should check that the cooldown stops at zero and holds while paused or stopped. They should also check that projectiles advance only when time runs, and that a relight sets the sweep flags.